The `Song` class has turned into a catch-all. Audio properties such as sample rate, samples per packet and working music path sit next to page and colour settings, sweep settings, lyric lines, words and duet labels, all on one flat interface. The play-final page and the other callers should reach song data through clear areas: music, look and lyrics. That keeps the model easier to follow and to change.

Today the play-final page includes `core/song/song_settings.h` and calls `song.SampleRate()` and `song.SamplesPerPacket()` directly to build its `CdgTimingPlayer`. In `Enter()` it looks up the lyrics page with `song.PageByKind(LyricsPage)` and gets its palette through the static `Song::PageColors`. Those members now live on sub-objects. Audio timing belongs to `Music()`. Page records, colours and layout belong to `Look()`, whose class is `SongLook`. Lines, words and duet labels belong to `Lyrics()`. So this file has to include `core/song/song.h` and go through those accessors. I could keep forwarding helpers on `Song` so callers compile unchanged, but that would keep the wide interface I'm trying to shrink. Updating every caller makes the dependency explicit.

The same edit is needed across the adjust-lyrics page, the place-lyrics page, the song compiler and the preview drawing code. It is probably needed wherever else these members are called, and a project-wide build will find those. Behaviour should not change: the same colours, border and background presets, and the same player rate. A test should check that the final playback page still loads the lyrics page's palette and border, and that the player's sample rate matches the song's music.